Splitting an MP3 today cuts only on whole frames, so a part never starts or ends exactly at the times given for it. Played back to back in a gapless player, the parts add or lose samples at every join. A part's first frame may also read bits from frames the part no longer has, which makes a glitch at its start. I want an exact-cuts option: each part should play, in a player that honours the LAME tag, exactly the samples between its start and end times. A source that cannot support this should fail clearly instead of producing inexact parts.

Right now the walk keys each row's entry by StartMs. MoveFrontier hands a row its entry state once the frontier's ElapsedMs reaches that time. CopyPass then copies every accepted frame from there into a pending run. When RebuildInfoFrame is set, NoteFrame records each frame's length and folds its bytes into the audio CRC. The information frame is the source's own. So a cut is only as fine as a frame. Nothing accounts for the decoder's delay or for trim. The first copied frame's main_data_begin also points back into bytes the part does not contain.

To get exact parts, I map the two times to samples on the source's gapless timeline and from there to frames. That mapping, together with the warm-up, tail and reservoir arithmetic, lives in a separate span/source model, which SplitWalk only asks for FirstFrame, TailFrame, EntryFrame, SilentFrames and Trim. Prepare builds that model from the source's LAME trim and the sample rate in its first header. It also builds an information frame for exact parts and returns that from InformationFrame. Only Layer III is allowed, because Layer I and II players ignore the gapless tag. If no information frame fits the first frame's header, the run ends with a problem.

The reservoir is the hard part. The walk only moves forward and shares one frontier across all rows, so reading backwards to find the missing bytes does not fit. Instead, with exact cuts the entry key becomes a frame index, EntryFrame, placed ReservoirFrames before the first copied frame. That means startsAhead_ has to widen to int64, and MoveFrontier compares the key against a Progress measure that is the frame index in exact mode. ExactCopyPass feeds the frames before FirstFrame only into a reservoir buffer. That buffer is cut back to its last 511 bytes once it grows past eight times that, which is enough because main_data_begin reaches at most 511 bytes back. At the first copied frame I insert silent frames. The last of them is a bridge holding the borrowed bytes, with zeros where the source held fewer. At source frame 0 there is no bridge, since the source lacks those bytes too. Copying stops after TailFrame or at the source's end, and the trim is told whether the part reached that end.

Inserted frames have to count in the tag, so their lengths go through NoteLength. NoteFrame now runs when ExactCuts is set even without RebuildInfoFrame. The audio CRC has to cover the inserted bytes as well. I move it to the write stage, which is the less busy thread and sees both copied and inserted bytes. NoteFrame therefore drops its bytes argument. The write stage also needs an Insert step and must always carry the information frame in exact mode. The row-taking logic from CopyPass moves into TakeFrame so that both passes share it.

For edge cases: a frame that would run past the source's size stops the copy. A part whose copy takes no frames still fails as holding no whole frame. A bridge frame that cannot be built fails with its own message. The returned frame count includes the silent frames.

Tests should check that each decoded part matches the source's samples over its span, and that a part starting mid-stream gets a bridge carrying the right bytes while the first part gets none. They should also check that Layer I and II sources are rejected, that the last part's trim respects the source's end padding, that a row's entry lands early enough to gather its reservoir, and that the CRC covers the inserted frames.